A status request on a video item, such as an mp4 asked for with j=s and detail 2, returns only basic data. Media facts like width, height, duration and video codec are missing. Clients need them to show and pick videos without fetching the files.

At startup, appInit sets the device id and registers the mount commands, the HTTP file handler and the find-page handler. It never tells the item-door layer how to probe a media file. So when a status reply is built for an item, probably nothing exists that could fill in the probe section. The ffmpeg probe already exists as getffmpegInfo, and putFFmpegInfo already writes its result into a VXPKT. The right fix is to connect them at startup. I fill an ItemDoorHooks with a probeJson lambda and pass it to setItemDoorHooks. The lambda returns false when the probe fails, so the door can leave the section out. A hook set by the app keeps the door layer free of any ffmpeg dependency. Calling ffmpeg directly from the door would pull that dependency in.

Whether the door asks for the probe only at detail 2, and only for an exact "mp4" extension, still needs a check in the item-door code. The test should make a real 320x240, 2-second h264 clip. It should expect w, h, d and vc under "p" at d=2 and no "p" at d=1. An uppercase .MP4 copy should also get no "p".